The companies command works out its home folder by itself: the program's own directory unless --home is given. That may not match how the other xlsload commands pick their home folder. It should choose the folder the same way they do, so that every command reads the same CompFile.mdb.

RunCompanies starts with home set to QCoreApplication::applicationDirPath(). It replaces that with the value after --home, then opens home + "/CompFile.mdb". This is its own copy of the default rule. If the other commands go through a shared rule, probably in RunOptions.h, then companies can drift from them, and any later change to how the home folder is found would skip this command. Instead of fixing the default here again, I keep only what the user gave, empty when nothing is given, and hand it to the shared HomeFolder helper. That leaves one place that decides. With nothing else using it, the QCoreApplication include can go.

The argument loop stays the same. A trailing --home with no value still fails the i + 1 check and gets the "unexpected argument" error with exit code 2. I still need to check what HomeFolder does with an empty string, so that leaving out --home behaves as before. A test should check two things. With --home, companies lists from that folder's CompFile.mdb. Without it, companies opens the same CompFile.mdb as the other commands.